The points-exchange bill window (积分兑换单) can only be reached in tests by calling its factory directly. Nothing confirms that the menu entry at the counter opens it. The menu command N54 should open the bill window with the right title and disable the main window while the bill is open, just as other menu-driven windows do. Tests should open the bill through that real command path, so the wiring between menu and window is covered and a broken menu entry gets caught.

Right now the BillDesk fixture builds a Program as 营业员 and calls Tform_hpck_jf::openNewBill(services()) directly. The comment above it says "a bill window opened from the menu", but the menu is never touched. So a missing or misrouted N54 command, a wrong window title, or a main window left enabled would all go unnoticed. I want the fixture to go through the same route a user does. It should install the consumption commands into the services, run main->runCommand("N54"), and pick up the resulting window with Tform_hpck_jf::newest(). Then it checks three things: that a window came back, that its title is 积分兑换单, and that main is disabled.

The consumption commands need to be registered with whatever command table runCommand consults. That registration probably lives behind a consumption::installCommands entry point, which means including consumption/commands.h. That side still needs writing or checking. Tform_hpck_jf also needs a way to hand back the most recently opened instance, because runCommand presumably doesn't return the window. I'd rather look up the newest instance than widen runCommand's signature just for tests.

I'm also switching the operator to 超级管理员. The command is most likely gated by rights, and I don't want the fixture to depend on whether a counter clerk happens to hold N54. That side effect ripples into the stored operator name. The 积分出库信息详表 check that concatenates hw and czy now has to expect A架超级管理员. The rest of the bill assertions, such as numbering like JFD-2026-12-14-00002 and the card balance updates, should stay the same, because only the way the window is opened changes. The destructor should still close the bill cleanly, and it's worth checking that main becomes enabled again once the bill closes.